PLOT only asks for a file and an area, then writes a picture of a fixed pixel width that has no paper size or scale. Users want to plot onto a real sheet, such as A4 landscape, at a chosen or fitted scale, so the output has true millimetre dimensions.

Today PLOT asks for the file name and then the area (Extents/Window). The curves test accepts the default area with a single Enter, then goes on with SAVE, OPEN and the listing. Once PLOT also asks about the sheet and its orientation, offers a Layout area, and asks for the scale and raster resolution, that one Enter is no longer enough. The rest of the script would be read as answers to the new prompts. SAVE and the reopen would then never run as commands, and the ellipse and spline checks would fail for reasons unrelated to curves.

The fix in this test is to accept every default. After the file name I press Enter six times, which matches the other scripts being updated, such as "PLOT\nall.png" followed by six Enters in the output-command test. I do not add sheet or scale answers here, because this test is about curves going through undo, grips, snaps, save, open, DXF and plot. Sheet options belong in the plot tests. The assertions on the reopened ellipse and the spline stay as they are. The count of Enters has to match exactly. Too few would leave SAVE inside a plot prompt.